On Win32, a key press currently reports its character already narrowed to code page 437. Any character that page cannot hold is lost as 0, and the modifiers held at the moment of the key message are not reported. Key messages should carry the typed character as a full Unicode code point, together with the held modifiers, so the drivers' window procedure can decide how to map the character. The window-system layer's pump should also be named for what it does, distinct from the drivers' own pump.

Right now key_character runs ToAscii, converts the byte to Unicode with ansi_to_unicode, and then narrows it through unicode_to_cp437, returning 0 when that fails. key_message puts the result in key_char, and it reads the keyboard state only for key-down messages. I will have key_character return the code point itself and drop the cp437 include. key_message will read GetKeyboardState for every key message, fill m.modifiers from it, and on presses store the code point in m.character. That is the field WM_CHAR already fills, so the window procedure takes it on to code page 437 in one place. The declaration comment in this header has to say "Unicode code point" from now on.

The other change is the name. The layer's pump_messages clashes in meaning with the drivers' pump, which becomes handle_window_messages, so I am renaming the layer's function to dispatch_pending_messages. The PlatformLayer slot keeps the name pump_messages and points at it. The X11 side gets a rename of its own, to dispatch_pending_events. A test should pin down two things: a key-down whose character has no cp437 form still reports its code point, and a key-up reports modifiers but character 0.